The elective block (fields 48 to 54) is written out row by row in several form definitions. It appears in the two-page grades page, in the one-page grade columns and in another report's page 2. The transfer sentence (fields 95 to 100) also exists twice: once hard-wired at y 990 and once pasted with its own offsets at 820. Every copy has to be kept in step by hand, and a change to one column position or font can easily miss another copy. I want each block defined once and placed per form, with the printed output unchanged.

Today GradesPage lists fields 48 to 54 inline on page 2. The first row is at yElectives, the pitch is 90 and grades are in kBold. OnePageGradeColumns lists the same seven rows on page 1, with pitch q and grades in gradeFont. Another file's GradesPage2 repeats them with kRowPitch. The only differences are the y of field 48, the pitch in field 54, the page and the grade font. The column x values, alignments and the kText and kSmall fonts are identical. So a helper that sits next to GradeColumns and takes y, pitch, page and a gradeFont defaulting to kBold covers every copy exactly. A shared row list with per-form patching would also work, but it is harder to read than a call.

TransferSentence in the shared header always puts field 95 at y 990. The other rows sit at 994, 1030 and 982, which are offsets of +4, +40 and −8 from 990. The Head function in a third file has the same rows at 820, 824, 860 and 812, the same offsets from 820. That is why it could not reuse the helper. I give TransferSentence a y parameter and keep those offsets. ReportForm and ReportPage1 pass 990 explicitly, and Head passes 820.

Row order inside PutRows may matter if the table is order-sensitive. In GradesPage the elective rows now go in before 125 and 126 instead of after 45. In GradesPage2 they now go in before 45 instead of after it. I need to check that PutRows keys by field number rather than by insertion order. It also needs a look whether any other callers of TransferSentence exist, since the one-argument form stops compiling.

A test should dump the field table of every form variant, including transfer and non-transfer forms, one-page and two-page forms, and the FinalForm kinds. It should compare each dump with the current output. Fields 48 to 54 and 95 to 100 must keep their exact x, y, alignment, font and page values, including gradeFont in the one-page case and the 820-based offsets in the Head path.